The event-pumping code and the display-frame pacing code each keep their own private monotonic millisecond clock, and each starts it on first use. The same reading can therefore mean different instants depending on which file took it. The layer should have one shared monotonic clock, so that timestamps for waits and frame pacing agree and the clock code is not duplicated.

Right now this file has WakeClock(), a function-local static QElapsedTimer started on first call. ProcessSystemEventsFor reads it to decide whether an already armed wake timer comes within the bound, recording the due time in g_wakeDue. The pacing file has an identical Clock() for HoldBackWindowPaint and DrawDueDisplayFrame. The two epochs differ, so their millisecond values can't be compared or mixed. I'll move a single clock into the pacing file as platform_detail::LayerMilliseconds(), declare it in the shared header, and drop both private copies. I'll also drop the QElapsedTimer include here, since nothing else in this file probably needs it.

The function returns long long and the callers store qint64. On Qt's usual platforms those are the same width, so nothing narrows. The lazy static still starts on first use, and the comparison `g_wakeDue > now + bound` keeps its meaning because only the epoch moves. A test should check that LayerMilliseconds never goes backwards and that a wake armed within the bound is still reused and not started again.